When an account rename is cut off before it has been carried into the share lists, building a valid-user list afterwards drops the old name because it is no longer in the user database. The later completion of the rename then has nothing to rename, and the renamed user silently loses share access. The old name should survive until that completion runs.

Today Build looks up each plain name with VEXAUserDBCheckExists. It fails on a negative result, skips the name on zero, and otherwise emits the stored-case spelling. The rename now runs from a record written together with the flat files, so a call cut short leaves the database already holding the new name while the share lists still hold the old one. If a list passes through Build in that window, the old name counts as nonexistent and is removed, and the pending propagation cannot find it. I keep the filter but let through a name that the journal reports as the old name of a pending rename; I'll check it with PendingRenameOldName from account_journal.h, which replaces account_internal.h as the include.

A kept old name has no stored spelling, so I emit it as given. A found name still gets its stored case, and a lookup error still returns -1. A test should write a pending record for "alice" to "bob" with only "bob" in the database, and check that "alice" stays in the list. Without the record, "alice" should be dropped. The test should also check that the "nobody" exclusion and the "@" group entries behave as before.